The trigger tests only exercise the in-process simulated counter, reached over a GPIB resource. Nothing checks that a LAN counter, the zc4100-sim server over a TCPIP socket, holds off logging until its external arming edge arrives and then starts. We want a test showing that the logging waits and then begins once the simulator gets SIGUSR1, the way its rear-panel input would deliver the edge.

Today the run fixture's Connect always builds a GPIB resource with a [resource] section that simulates a zc4100 in process. The SimServer test helper can start the standalone simulator and gives back a TCPIP socket resource, but it has no way to poke the process. So I give SimServer a small Signal(int) that calls kill on its pid when the pid is positive. I also give Connect an optional socket argument. When it is set, Connect uses that resource and writes an empty section for it instead of the simulate/seed/log lines. Reusing the existing fixture keeps Tick, State and Readings working unchanged, rather than writing a separate socket harness.

The new test starts the simulator with a short --max-wait-ms and a fixed seed, then asserts that the port is non-zero. It sets the begin mode to 3 and the terminating mode to 0, as I read the external-arming setup, and starts the timer. After one Tick it expects no trigger and no readings. It then sends SIGUSR1 and polls Tick every 10 ms, up to 500 times, because the edge arrives asynchronously. It pins that m_Triggered becomes kTrue with exactly one reading. Then it stops the timer and checks that the server is idle. The test needs <csignal> for SIGUSR1.